The data grid behaves like a static display. It has no in-place cell editing, no keyboard, mouse or wheel input, and no working scroll bar interaction. When the form moves to a screen with a different resolution, the cells grow but the title row keeps its old font size. The title row then looks too small, and its dividing line sits at the wrong height. The grid should scale its titles along with everything else. It should also accept user input, and any open editor should close whenever the data, row or layout underneath it changes.

Right now, when the control is rescaled, only the base DescribedControl::ChangeScale runs. That scales the grid's own font, and FontChanged then remeasures the data cells. The title font lives separately in titleFont_, so its height never changes, and TitleRowHeight stays at the old value. I'll override ChangeScale to call the base first. Then it copies titleFont_, scales its height with shell::Scaled(height, m, d) and hands it to SetTitleFont, which should trigger the relayout. The test should rescale by 3/2 and check four things. The title font height should equal Scaled(-13, 3, 2). The title row height should be the title text height plus 4, and the data row height should follow the scaled text height. The black separator line should sit at the new row boundary and no longer at 20.

The larger piece of work is input and editing, which goes in separate files for keys, mouse and scrolling. Scroll bar handling moves out of the layout file into its own scroll file. The constructor therefore needs to call ConnectScrollBars, so the bar actions and thumb releases reach the grid.

With an in-place editor, stale placement is the main risk. The editor must be closed whenever what it sits over goes away. That happens when the link turns inactive, when the link scrolls, when UpdateCurrentRow moves to a different row, and at the start of LayoutChanged. I hide it on the scroll path even though UpdateCurrentRow may already have hidden it. A scroll can keep the same row index while the record under it changes, so hiding unconditionally there is right. HideEditor has to be harmless when no editor is open.